The sources do not follow one formatting style. Some files put opening braces of functions on their own line and spread short `if` statements over two lines. Others, such as this test helper file, pack whole free functions onto one line, let some lines run well past the width the rest of the code keeps to, and put two spaces before trailing comments. Every edit to these files risks unrelated whitespace churn. Please bring the code into one consistent style, the one the formatter produces, without changing any behaviour, so that later changes show only real edits.

This file is a header of test helpers. Several free inline functions are written entirely on one line: `newPkg`, `impl`, `headerOf` and `bytes`. A few other lines are much wider than the rest. The `m_tripped && m_sticky` guard in `openFile` returns `fail<std::unique_ptr<EnvFile>>(nullptr)` on the same line. The `syncDirectory` override sits on one line, and so does the `FreeSpaceEnv` constructor, which also calls `Env::setDefault` in its body. The `live` member of `Snapshot` has two spaces before its trailing comment. The other source files I am touching have the opposite habits: Allman braces and short `if` bodies on a separate line. The project has no single style, so I am settling on one and applying it everywhere.

The style I am applying uses attached braces. It allows a short `if` body on the same line when it fits. It puts one space before a trailing comment. It keeps one-line bodies only for functions defined inside a class. Free functions, even tiny ones, get a body on its own line. That is why `newPkg`, `impl`, `headerOf` and `bytes` expand, while in-class members such as `tripped()` and `~FreeSpaceEnv()` keep their one-line form. Lines that go over the width limit get wrapped. The `openFile` guard moves its return onto a continuation line. `syncDirectory` and the `FreeSpaceEnv` constructor get ordinary multi-line bodies. Lines that already fit, like the `memcpy` guard in `readAt`, stay as they are.

I could edit only the files that look worst, or keep Allman braces and just tidy line lengths. Either choice leaves two styles side by side, and the next run of the formatter would produce noise again. Running the formatter over everything in one pass, with nothing else mixed in, keeps this change purely mechanical. It also makes later changes readable. I am deliberately not fixing anything else while I am in these files.

What I need to watch: the reformatting must not change tokens, only whitespace and line breaks. Wrapped conditions need a careful check, such as the `ENV_WRITE | ENV_CREATE_ALWAYS` mask test, and the ternaries in `replaceFile` and `syncDirectory`, to confirm that nothing was reordered. Comments must keep their text. The change should also cover the platform file backends and the patch worker tests, since they use the opposite brace style. Whether any files are left out still needs a look across the tree.

For verification, the build has to succeed on every platform the backends target, and the whole test suite has to pass with no changes to the tests themselves. A formatting check run over the tree afterwards should report nothing to change. That check is what keeps the style from drifting again.